The test support header for the core tests is written in a different layout from the rest of the sources. Functions and overrides put their opening brace on a line of its own, and trailing comments sit one space after the code, while neighbouring files are being moved to attached braces and two-space comment gaps. The header should follow that same single house style, so every file reads alike and automatic formatting leaves it untouched. Only layout should change. The fakes and counters the tests rely on must behave exactly as they do now.

The header declares the test doubles that the frame-step and framework tests build on. FakeSyncDevice records rows passed to Update, counts pause toggles and answers GetJumpTime with jumpAnswer. CountingScene counts animations, updates, renders, activations and input events. CountingSwapChain counts presents and can refuse fullscreen a set number of times. Every multi-line override in these classes puts its opening brace on its own line. The trailing comment on jumpAnswer and the comment closing core_test have only one space before the slashes.

The trouble is consistency, not behaviour. The framework source and the test file that uses these classes are moving to one style: the brace goes on the same line as the signature, trailing comments get two spaces, stray double blank lines go, and short if bodies go on their own line. The d3d10gl code is getting the same treatment. If this header stays as it is, it will be the odd file out, and every later formatting run will keep touching it.

I'll apply that same style here by hand, or more likely by running the formatter that produced the other files, and not adopt a separate convention. Attaching the braces of Update, GetJumpTime, UpdateAnimation, OnKeyDown, OnMouseMove, QueryInterface, GetParent, GetDevice, Present, GetBuffer, SetFullscreenState and GetFullscreenState saves a line each. Short bodies that already fit on one line, such as AddRef, Release, OnPauseToggled, Update in CountingScene and Render, stay as one-liners. That matches the other files, where in-class one-liners like the GetParent that returns NewParent<Factory> are kept as they are. I won't reflow the public fields, reorder members or touch the declarations of the free helper functions, because this should be a whitespace-only pass that is easy to review.

Some edge cases need a look. Every signature and override keyword has to stay exactly as written, or a fake could stop overriding its base and the tests would quietly start using base behaviour. The comment text on jumpAnswer ("what GetJumpTime answers") and the explanatory comments above CountingSwapChain and SharedSoftwareDevice must stay word for word. The closing namespace comment keeps its text and only gains a space. The refusal logic in SetFullscreenState is untouched: it decrements refusals and returns early when state is set and refusals is positive. So is the null checks in GetFullscreenState.

Nothing else has to change for this file to build. Still, the other files being reformatted in the same pass need the same care. That matters most for the WndProc switch, where case labels are being re-indented. I'll keep behaviour there identical and check that no statement moves between branches.

To test it, the project should build as before and the existing core tests should give the same results. For example, FirstThreeFramesArePresentedButNotRendered still counts three presents, and EmptySceneListStillPresents still counts five. That works only because the fakes are unchanged apart from whitespace. The lasting guard is a formatting check: running the formatter over this header after the change should produce no edits. That pins the style in place for later contributions.